Modifier stacks re-scan every vertex whenever a deformer such as taper, twist or bend needs the mesh's position extent. Each modifier should be able to take a summary of the incoming positions and produce one for its output. Then a stack of deformers avoids repeated full passes over large meshes.

Today TModifier::DeformVertices only copies In to Out when they differ. Taper, twist and bend each measure their own height range or axis frame from the raw vertices, so a chain of them walks the whole mesh once per modifier just to learn extents the previous stage could have reported. I want a summarised variant that takes an optional input summary and fills an output summary. The base class needs a default so that modifiers which don't override it still work. The simplest correct default calls DeformVertices and then SummarisePositions on Out. This costs one extra pass but never returns a stale summary. I include the vertex-pass header for that helper. Trusting InSummary here would be wrong, because an arbitrary subclass may move vertices.

The deformers keep DeformVertices as a wrapper with null summaries, so existing callers are unchanged. The driver that threads summaries between stages still needs a look. Tests should check that the base default's OutSummary matches a fresh SummarisePositions of Out. They should also check that the summarised and plain paths give identical vertices. Empty spans and the case where In and Out alias are worth covering too.